Zipping a folder starts a fresh set of deflating threads for each archive, while copying starts its own threads too. Two archives, or an archive running beside a large copy, can then put more busy threads on the machine than it has cores, and the window loses a processor. The archiver should share the process's common thread pool, so that all background work together stays within the cores. It must still finish when the pool is busy with other work, and it must not leave pool threads at a lowered priority for whatever runs on them next.

Today DeflatePipe builds a vector of std::thread in its constructor, one per worker, and each of them sets its own nice value to kWorkerNice with setpriority on its thread id, then loops on m_work until m_stopping. The destructor sets m_stopping and joins them all. take() waits on m_done until the oldest piece is done. This is correct on its own, but every archive brings its own threads, and nothing counts them against the copies or other archives running at the same moment. The copy code is being moved onto DispatchQueue::concurrentPerform for the same reason, so the archiver should move onto DispatchQueue::global() as well.

One way would be to keep a long-lived worker loop and just submit it with async. That is the wrong shape for a shared pool: a pool thread blocked on a condition variable waiting for the next piece holds a slot that copies or other archives need, and with enough such waiters the pool could hold nothing but waiters. So no task may ever wait. I will have put() start a task only while fewer than m_workers tasks are queued or under way. A task drains the waiting deque and then ends. Because the counter is decremented under the same mutex that put() takes to push, a piece pushed just after a task sees the deque empty still gets a fresh task.

The pool can also be full of other work, and then a queued task may not start for a long time. take() must not simply sleep then. When no task is running and pieces are waiting, the caller waits up to a short grace period, kPoolGrace at 20 ms, for a task to start. If none starts, it deflates the next waiting piece itself. The grace period is there because the caller's thread is not lowered in priority, so deflating on it competes with the window. Pieces still come out in order, since take() only ever returns the front of m_inOrder.

Because a queued task can start after the archive is done with the pipe, the mutex, the condition variable, the deque and the counters move into a Shared struct held by shared_ptr. work() becomes static and takes that struct, and the lambda captures the pointer. The destructor clears the waiting pieces and waits until running is zero. It drops what has not started, waits for what is under way, and any task that starts later finds an empty deque and ends. One condition variable, changed, now carries every event the waiting sides care about: a piece done, a task started, a task ended.

Priority needs care because pool threads do other work afterwards. Each task reads the thread's nice value first, checking errno because getpriority can legitimately return -1. It lowers the value only if it is below kWorkerNice, and puts it back afterwards only if it lowered it. An unprivileged process cannot usually raise a thread back, so that thread stays below the window. That matches what the pool may already do, and the comment should say so. The comment on addAll should say deflating runs on the shared pool. The `<thread>` and `<vector>` includes go, and `<chrono>` and the DispatchQueue header come in.

Tests should pin down a few things. Entries are written in file order, with correct contents, when the work is spread over several tasks. An archive still completes when every global pool thread is blocked by other work, which proves the caller's own deflating works. Destroying a pipe with pieces still waiting neither crashes nor hangs. Running two archives at once gives two valid archives.